The options window's speed bar and the custom-animation code read step intervals from their own table, while the animation-import code keeps a separate copy of the same steps and their millisecond intervals. Two copies can drift apart. The window and import should share one definition of the speed steps, so the speed shown and the speed chosen always agree.

Today Optionfrm includes options/SpeedTable.h. It sets the HScroll1 range from kSlowestPosition to kFastestPosition. It maps the bar to a running interval through intervalForPosition, and back through positionForInterval when the form loads. ChooseCustomAnimation does the same for CustomSpeed. Separately, the import header defines kSpeedStepIntervals (600 down to 10 ms over ten steps) and kDefaultSpeedStep for choosing the nearest step from frame delays. The need is a single source for these steps. I am moving them into formats/speed_steps.h as formats::kSlowestStep, kFastestStep, intervalForStep and stepForInterval, with the step table beside them.

I put them in formats and not in options because the import side lives in formats and should not reach up into the options window. Both lookups keep returning optionals. Intervals not in the table, such as 0, 11, 333, 601, negatives and 100000, still give no step, and steps like 0 and 11 still give no interval. The bar is left alone in that case. The tests switch to the formats names and should pin the round trip of every step together with those out-of-range misses. Other includes of SpeedTable.h still need a look.